ClipTally's lookup index spends a lot of memory per place: each one carries a full hash, a pointer and size for the tail, and the entry number. Tallies with many distinct tails cost too much memory to grow into. It should be much leaner, with counts unchanged.

Today each Slot holds a 64-bit hash, the tail's pointer and size, and the entry number plus one. That lets FindSlot compare tails without touching the entry, and lets Grow rehash without hashing tails again. But it costs four words per place, so a large index is expensive to grow into. The tail pointer and size are redundant, because the tail can be rebuilt from the stored key with ClipTail(clip_keys_[entry - 1]). A 32-bit hash is enough to probe and to screen out most mismatches. So I cut Slot to a uint32_t hash and a uint32_t entry. HashOf and the FindSlot and CountOne signatures change to uint32_t. CountOne no longer has to slice the stored tail out of the stored key.

The costs need thought. Keeping only the low half of the hash means more false matches, but each is settled by a real tail comparison, so results stay correct. Grow still never rehashes. A 32-bit entry caps the tally at about four billion distinct tails, which I accept. With slots four times smaller, kCachedSlots can rise to 32768 and still cover about the same memory, so prefetching starts only where it used to. Grow needs a look to confirm it copies only the two fields. Tests should pin down counts with many distinct tails that force several grows, tails whose hashes share their low bits, and a repeat of a tail whose key later goes away. In the fuzz check, the quadratic plain-search comparison should be skipped on large inputs so that long seeds exercise speed.